The server store holds account password hashes and the SMS account's password, but its database file, and the journal files beside it, are created with whatever mode the process's umask gives. Other local users can often read them. The store should be readable and writable only by its owner, including stores that older servers already left on disk. A first start should also never leave a half-built store behind if it is interrupted. Creating the store should not pay a disk sync for every schema statement. The store should use a write-ahead log, as the SMS database already does.

Right now the ServerStore constructor opens the path with OpenSqlite in Create mode and turns on foreign keys. It then runs the whole Schema script and calls SeedPublicTemplates. The seeding has its own SqliteTransaction, but the Schema statements run outside any transaction, so each one syncs on its own. The file is created in the database's default way, so its mode depends on the umask. A crash during that first build leaves a partial file at the real path, and the next start opens it as if it were complete. There is no journal_mode setting here, unlike SmsDatabase.

The shared SQLite code now offers BuildSqliteFile. It builds a missing file at a ".new" path with a given mode and a build callback, and returns the path unchanged when the file already exists. There is also UseWriteAheadLog. SmsDatabase and ErpDatabase move to these, so the store should too. I pass mode 0600 and ask for WAL. I fold Schema and seeding into one CreateSchema that runs inside a single transaction, and pass that as the build callback. To avoid nesting transactions, SeedPublicTemplates has to drop its own. It already returns early when PublicTemplateType has rows, so calling CreateSchema again after opening is cheap. That second call adds the tables an older store lacks. It probably relies on the Schema script using IF NOT EXISTS, which I should confirm.

BuildSqliteFile only sets the mode on files it creates. Stores that older servers made keep their old mode. So before SQLite opens the path, I open it with O_NOFOLLOW and mode 0600, call fchmod to 0600, and chmod any leftover -wal and -shm files. SQLite gives new -wal and -shm files the database file's mode, so once the main file is 0600 the journal files follow. A chmod on a missing journal file just fails, which is fine. The path is passed through, so this helper wraps the build call inside the initializer.

Tests should check several things. A fresh store should be mode 0600, and its -wal file should be 0600 after a write. An existing store at 0644 should come back as 0600. Reopening an existing store should not seed the templates twice. Reopening a store that lacks newer tables should gain them.